The help text says --dry-run is an option for every command, but only the commands that write to the pedal have anything to dry-run. A user reading `treadkeyctl --help` or `treadkeyctl help list` is told they can pass --dry-run to a read-only command. That suggests a check happened when nothing was checked. The help should list --dry-run only where it applies. The overview should name the commands it goes with, and each writing command's own help should show it among that command's options. Read-only commands' help should not mention it at all.

Today SharedOptions() puts OptionHelp(kDryRunOptions) at the top of the block headed "Options for every command". Both OverviewHelp and CommandHelp append that block, so every command's help advertises --dry-run. The cause is that the help was built from one block of shared options, with no notion of which commands write. The command table now has a predicate, CommandWrites, for that. The command-line parser is about to reject --dry-run on a non-writing command, so the help has to match, or it would invite a usage error.

I'll drop kDryRunOptions from SharedOptions so that block holds only the backend options and help/version. In the overview I'll add a separate section before it. It is headed "Options for the commands that write (...)" and names those commands, joined with ", " by a small WritingCommands helper that walks Commands() and filters on CommandWrites. Naming the commands there is better than a vague "some commands": the user sees at once whether their command qualifies. In CommandHelp I'll append the dry-run option to the command's own options when CommandWrites holds. If a writing command has no options of its own, the "Options:" section now appears holding only --dry-run. If it has some, the two are separated by a newline. A read-only command with no options still gets no "Options:" section.

The local Synopsis function goes away in favour of the shared CommandSynopsis. The parser's usage error needs the same synopsis, and one copy keeps the usage line, the overview row and the error in step. The column logic in OverviewHelp stays the same, but it is worth checking that CommandSynopsis builds the same string as the old local one did. That string is name, operands, then bracketed options not already named in the operands. Otherwise the overview alignment could shift.

Tests should pin down several things. The overview lists --dry-run once, under the writing-commands heading, and names exactly the commands CommandWrites accepts. A writing command's help shows --dry-run under "Options:". A read-only command such as list does not mention --dry-run anywhere. The "every command" block in both views still carries the backend options, --help and --version. Any golden help-text fixtures will need regenerating.